While the record count is being re-proved after a fault, an answer from the radio that pauses partway through is treated as a framing fault. Its bytes are dropped and the proof starts over. Bytes that arrive between polls are thrown away the same way. On a line or adapter that delivers a 16-byte record in pieces, the proof can keep restarting and the radio is read late or not at all. A paused answer should be waited for, as the normal count already waits for one. It should be given up only after the patience runs out, with no new request sent in the meantime.

During the proof, watchForProof accepts an answer only if it arrives as one burst. It keeps `seen` so that only the first byte is held to kEarliestAnswerByte. As soon as the line goes quiet for kQuietGap with anything waiting, it either takes the proof (exactly kReplyLength) or calls framingFault. It also faults when it is partway in at the bound. So any gap of kQuietGap inside a record counts as a fault. In provingPoll, any bytes waiting when a poll begins mean "where they began is not known": provenInARow and answersOwed go back to zero and the bytes are dropped. The rest of a record that simply arrived after the previous poll's bound is thrown away, which is exactly the case that should complete.

I'd rather not add a gap tolerance to the burst test. It would still fail on longer pauses and would add a second timing rule. Instead I'll drop the burst rule entirely and keep only the things that actually establish framing. The bytes counted from the request on must total exactly 16, none may come before the request can have reached the radio, the line must then be quiet for kQuietGap, and the record must pass isRecordTheRadioCanSend. In watchForProof, reaching the bound with fewer than 16 bytes returns nullopt so the answer stays owed. More than 16 is still a fault. provingPoll checks answersOwed first and keeps watching instead of dropping. It gives up only after kRestOfRecordPatience of quiet, and it writes no request while something is owed, because a stalled far end queues every answer behind what it holds. The header comment needs rewriting to match.

Tests should cover these cases:
- A 16-byte answer split by a pause longer than kQuietGap, with its rest arriving on a later tick, proves.
- A pause past kRestOfRecordPatience gives up and restarts the proof.
- 16 + k bytes still faults.
- Bytes before kEarliestAnswerByte still fault.
- No request is written while an answer is owed.